The program keeps all of its text in the system's ANSI code page and converts at every edge. A game folder, a cached map name or even the locale's digit-group separator that the code page cannot hold gets mangled or lost on the way to and from the window. I want the program's own text to be Unicode (UTF-8) throughout, with the ANSI code page used only where the game's index file actually uses it. Accented names should still display and move correctly, and the entry the list reports as selected should be the proper Unicode name.

Today every string the main window hands to Qt goes through FromAnsi, which calls AnsiToUtf8 and then QString::fromStdString. Every string coming back goes through ToAnsi, which is Utf8ToAnsi over toStdString. That covers the window title, menu names and captions, control names looked up with findChild, the labels in ShowLabel, and the message boxes in ShowBox and ShowReportBox. Going to Qt is lossless. Coming back, and anything that started outside the code page, is not: wWinMain narrows the chosen game folder with Utf8ToAnsi before storing it in strGameFolder, and does the same to the refusal text it shows. A folder name with characters the code page lacks never survives that step.

The group separator shows the problem most plainly. The constructor takes QLocale().groupSeparator(), narrows it with ToAnsi, and passes it through forms::GroupSeparator. That function probably exists to substitute something when the locale's separator, for example a narrow no-break space, has no ANSI form. Once the internal text is UTF-8, the separator can be stored as it is, and that workaround is no longer needed here.

I'll change the convention itself rather than patch individual call sites. The converters become a plain UTF-8 to UTF-16 pair: QString::fromUtf8 with an explicit length, so a string_view that isn't NUL-terminated is handled correctly, and toStdString going the other way. They get names that say so, FromUtf8 and ToUtf8, and the codePage include goes away. I considered keeping the ANSI names and only changing what they do, but that would leave every caller claiming something false. The ANSI code page stays in exactly one place: UseAnsiCodePage(GetACP()) is still set because the game writes its index in that code page, so the index reader has to decode to UTF-8 on load. I still need to check that the reader, and the file moves that use those names, do that decoding. The Win32 message path in wWinMain then takes UTF-8 directly, so win32::ShowMessage has to accept UTF-8, which needs a look too.

Other places change along with it. The about form, the font sizing check in WindowFont, Place and Caption, and CacheListModel::data all switch to FromUtf8. The list's sort key can no longer use FoldCaseAnsi. It needs a case fold that works on UTF-8, and I have to confirm that fold puts accented names in the expected order.

For the test, the accented-name case is the one that pins this down. An index written with the bytes C9 74 E9 for "Été.kmx" should display as the decoded string, and choosing it should make SelectedEntry return the UTF-8 "Été.kmx", not the raw code-page bytes. Move should then produce that file under Maps by its Unicode name and remove it from the list. The drawn-as-designed test compares label text against the form captions decoded as UTF-8.